The end-to-end test for the update readiness checks repeats the same steps at every stage: forget earlier alerts, queue the answers, then start the update. The copies have drifted. Some clear alerts at a different point than others, and the final confirmation step does not clear them at all, so leftover alerts from the "Printer Busy" stage stay in the record. I want each stage to start from the same clean alert state in one consistent way. That keeps the stages independent and makes the test shorter and easier to extend with new rows.

Today the readiness test in UpdateEndToEndTest drives `printer_->update().proceedWithUpdateWhenReady()` from several places. Before each call it does some mix of `rig_->alerts().clear()` and `queueAnswer` calls. The table-driven loop over status codes clears, queues each row's answers and proceeds. The no-reply fault case does the same with a single 1001. The failed-open case clears before `setOpenResult`, `closeInterface` and `settle`, then queues and proceeds. The held-by-another-program case queues two answers in a loop. The final step after releasing the hold only queues 1000 and proceeds, with no clear.

That last step is the real inconsistency. Alerts from the busy stage stay in the record when the confirmation is awaited. `waitForAlert(kConfirm)` probably still passes, but any later check of `titles()` or `lastAlert()` would see stale entries. The failed-open case is subtler. Clearing before `closeInterface` and `settle` means any alert raised while settling stays in the list. Clearing right before proceeding is what each stage actually wants.

I'll add a small helper, `proceed(const QList<int>& answers)`, that clears alerts, queues the answers in order and calls `proceedWithUpdateWhenReady()`. Every stage then goes through it. I prefer one helper that always clears over adding the missing clear by hand. A hand-added clear fixes today's gap but leaves the next new stage free to forget it again. I keep the clear inside the helper and don't make it optional, because no stage here relies on earlier alerts surviving into the next proceed. The loop's `row.answers` passes straight through, and the literal cases become brace lists.

Ordering matters in the stages that set up the device first. `setStatusSequence`, `injectReplyFault`, `setOpenResult` plus `closeInterface` and `settle`, and `setHeldByOtherProgram` all still run before the helper. The device state is therefore in place before the checks start, and only the alert record is reset at the moment of proceeding. The inline comments about which button each answer stands for should move onto the helper calls so the intent stays readable. Nothing outside this test class should need to change, but I'll check that no other test in the file reimplements the same sequence.

The assertions stay as they are. The loop still checks the full title list per row and the buttons for the 01000 case. The fault stages still wait for "Printer Error", and the held stage still checks the statuses, two "Printer Busy" titles and the printer name. The confirmation step still waits for kConfirm. Because every stage now starts from an empty alert list, each stage's title comparison only sees the alerts that stage produced.